The shell's tests, and the shell itself, rely on bare numbers and on one-off local constants for command and dialog ids. Examples are DlgStringInput, CmOptionChanged, and window kinds such as 2 for a data window or 3 through 6 for plots. The same id is spelled differently from file to file, and nothing tells you what a literal like 2 means. The MDI client is also moving into its own client folder. The tests for the generic dialogs and the MDI child need to follow the shared, named ids, the typed window kind, and the new header location. They should keep checking the same behaviour.

This test file drives GenericStringInputDlg, GenericPageableDialog and a stub TGenericMDIChild. It names the string-input dialog by DlgStringInput and fires the "option changed" command as CmOptionChanged. Its stub child reports its kind as the plain int 2 from GetWindowKind. It includes TalvioMDIClient.h from the shell folder. The client now lives under shell/client. Ids are gathered in shared resource headers, and the private ones sit in PrivateCommandIds.h. GetWindowKind now returns a TWindowKind enum, and the client compares it against TWindowKind::Data. The old spellings no longer match the code the tests compile against, so the file has to move with them.

For the dialog id I use StringInputIds::Dialog from the private id header. For the pageable dialog's command I use CM_OPTIONCHANGED, so the test names it the same way the production response tables now name commands. The plot child, for instance, now uses CM_REFRESHDISPLAY and CM_CLEARCONTOURS in place of 1804 and 1351. I could keep a local constexpr in the test, as plot code used to do with CmChildClosing. That would bring back the drift this work is meant to remove, so I include the header. The stub's override becomes TWindowKind GetWindowKind() returning TWindowKind::Data, which keeps the meaning of the old 2. The client's IsDataWindow depends on that value, so the stub has to stay a data window.

I leave the control ids 922 and 923 as literals here. They are not part of this rename, and whether the resource headers give them names still needs a look. The one long ExpectDialog chain in the max-length test only wraps onto more lines; its behaviour does not change. The test names are unchanged: HidesItsButtonsAndMarksTheSheetChangedOn3050 still says 3050 even though the body uses the name. I should check that CM_OPTIONCHANGED really is 3050, so the name stays honest.

The tests should still pin the same things. OK stores the edited text and Cancel leaves it alone. The prompt control shows what SetPrompt gave it. The edit keeps 254 characters when the maximum is 255. The pageable page hides its OK button and marks the sheet changed on the option-changed command. Because the expected values stay the same and only the names change, a passing run shows the named ids resolve to the numbers the dialogs really use.